When a take is opened in Sync Mode for review, its status line ("Audio match for … needs review" or "No reliable audio match for …") stays up after the take is fine-tuned, slid, matched, marked synced or removed. The line should go with that take's state. It should stay through unrelated edits, and any newer status the user sets should replace it for good.

Right now activateExternalSyncReview puts its review line up with plain setStatusMessage. After that the store has no record that the message belongs to one take. Fine-tuning, sliding or removing that take has nothing to check against, so a line telling the user to line up a take that is already lined up, or is gone, can linger. The import side is moving the same way: the outcome lists now keep the take id next to the name. That lets each summary line be tied to its take, and lets failed files show as a separate failure beside it instead of being folded into the message.

So I send the review line through showTakeStatus with the clipID. This is better than clearing the message by hand in every Sync Mode action, because the link is recorded once. The store can then drop the line whenever that take stops needing review. I still need to look at how showTakeStatus decides that: a volume change, a rename, the guide moving or another take being added must leave the line alone. A later setStatusMessage must break the link, so lining up the take afterwards does not wipe a newer message like "Playing". Tests should cover each of these cases, plus the failure staying in place after a fine-tune.